The scan output now sizes its table from the terminal width, falling back to COLUMNS. Tests that run the scanner should therefore give the same table no matter who runs them. Today a COLUMNS value in the caller's shell leaks into the child. The pseudo-terminal is also fixed at 200 columns, so narrow-terminal layouts cannot be tested.

The test helper builds the child's environment from the inherited one. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and forces LC_ALL=C.UTF-8, but it passes COLUMNS through untouched. runProcess then opens a pty with ws_col hard-coded to 200 and ws_row to 50. With terminal width now driving the table (TIOCGWINSZ first, then COLUMNS, then 80), a child without a pty, or one whose ioctl fails, would pick up whatever COLUMNS the developer or CI shell exports. That makes table output depend on the environment. So I unset COLUMNS in the base changes, and a test that wants it can still set it through its own EnvChanges.

For the pty, I read the width from options.terminalColumns instead of the constant. The ProcessOptions struct needs that field, probably defaulting to 200 so existing tests keep their current output; that still needs a check. Tests should then pin down that a narrow pty cuts cells with "…" and that an explicit COLUMNS is honoured when there is no terminal.